The delete-contacts test answers the Chinese confirmation dialog by picking buttons by position or by a standard role with a positional fallback. That is fragile. If the button order or roles differ by platform or style, the test could click the wrong answer and still pass or fail misleadingly. The test should press exactly the "否" or "是" button by its visible label, and fail clearly if that button is missing.

Today the test first tries box->button(QMessageBox::No) and falls back to buttons().last() when there is none. The second time it clicks buttons().first() and trusts a comment saying that is "是". Both rely on the dialog exposing standard roles or a fixed order. Button layout in a QMessageBox depends on platform style, and the Chinese labels may be plain custom buttons with no standard role. So the fallback path can hit whichever button happens to be last, and "first" is not guaranteed to be yes. A wrong click here would invert what the test checks: no kRemoveContact sent and 37 rows after "否", two sent and 35 rows after "是".

I'll add a small helper beside the other harness utilities that walks box->buttons(), compares each text() to a UTF-8 label and clicks the match. If nothing matches it calls QFAIL naming the missing label. QFAIL only returns from the helper, so the test itself keeps running until the next check. It will most likely stop at the !activeModalWidget() wait or the send-count comparison, but the failure message already says which button was missing. I compare exact text, so a mnemonic ampersand or changed wording would fail loudly rather than fall back. I won't use role lookup with a fallback. Keying on the label is what a user sees, and it makes the test independent of order. The existing assertions on sent commands, row counts and stored contacts stay as they are.